An address with nothing below the country, such as an employee taken over with only the country filled in, fails the address check or brings up boxes. The empty levels below it have no region table to open. Such an address should pass the check silently.

Right now NameTest, for every level past its early return, fetches the level reader and points it at paths_.LevelFile(Level, Codes). It then reads NAME and SOCR for the joined key. When the region code is "00", the file for the levels below the region does not exist, so opening it goes wrong. The most likely cause is the FileNameSet call, but I should check whether that throws or only reports. I want to skip the lookup whenever the level's own code is zero. That leaves CodeName and CodeAbbr empty. An empty name and an empty abbreviation then compare equal to an empty record, so the test passes.

The other option is to guard LevelFile or the reader itself against a zero region. That would hide the problem from other callers that may need it. Guarding here, per level, matches the rule that an uncoded level has nothing to compare. I still set test.Key in both branches. A test should build an address with only the country code and name, run AddressNormalize and then AddressCheck. It should show the check returns true and no message boxes are left unanswered.